The OK button in the editor window shows the bare English tooltip "Post", while every other hint in the window is in Russian. Closing windows that hold unposted changes also has no wording for asking whether to save. The tooltip should say in Russian what OK does, and closing such windows should ask about saving by window name.

In this texts header, okHint returns tr("Post"), a leftover English label among Russian strings such as cancelHint ("Отменить изменения"). I replace it with "Сохранить изменения и закрыть", which states both effects of OK. I also need wording for the prompt shown when windows with unposted changes are closed. I use one string for a single window and another for several, each taking %1. I add a separate quoted() wrapper with «» so that window captions are quoted the same way whether there is one or a list. That follows the move to «» in the report save question. The code that builds the prompt and joins the captions still needs a look to confirm it uses these strings.

A test should check the exact OK tooltip text. It should also check the prompt for one window and for several, including captions that are empty or already contain quotes. fieldEditorCancelHint still returns "Cancel", and I am leaving it unchanged here.